When a player turns both music and sound effects off, nothing at the table should play except what they still need to hear. The countdown warning, which tells a player that only a few seconds of their turn remain, is not a courtesy sound: missing it can cost them the turn. Today nothing confirms, at the level of what actually reaches the sound device, that the warning still sounds with music and effects switched off and only at the right moment. That should be pinned down, and the tools for listening to real output should be usable by more than one test file.

This test file carries its own DiskOutput struct. It points SDL at the disk driver through SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY inside a QTemporaryDir. It waits on the file's growth with Mix and reads the raw 16-bit samples back with Samples. A free function, Loud, picks out samples whose absolute level is above 200 between two byte offsets. All of it, along with BytesPerSecond for 44100 Hz 16-bit stereo, is private to this file. Any other test that wants to hear real output would have to copy it, and the TableSound tests elsewhere are growing in the same direction.

I move DiskOutput, Loud and BytesPerSecond into a shared support header, support/disk_output.h, in the testing namespace, next to the existing wait helper they rely on. This file then pulls them in with using declarations, so the existing tests read as before. The QFile, QFileInfo, QTemporaryDir and cstring includes, and the direct include of support/wait.h, go with the code that needed them. The new header has to include them itself. I keep the behaviour exactly as it is, including the environment restore in the destructor and the 20000 ms wait limit, so the existing disk tests keep meaning the same thing. Whether the build needs the new header listed somewhere is something I still need to check.

The new test asks the question that matters to a player. With MusicOn and SoundOn both false, does the countdown warning still reach the device, and only once the warning point is reached? I build a SoundingTable and register the countdown tasks on the fixture's pump with AddCountdownTasks. I enable Task::PlayCountdown, set Countdown to 7 and stamp TurnMark with the fixture clock. Using the fixture clock rather than wall time keeps the test deterministic. After advancing one second, six seconds remain, and a tick must not warn. I let the device mix half a second and expect no loud samples in that stretch. That proves the silence check is real and not an artefact of starting too early.

After one more second, five remain, and the tick should start the warning. I record Written() before the tick, so the stretch I inspect begins exactly where the warning could first appear. The warning goes through the music path, so I check that MusicPlaying() ends with "tishi.wav". I print the actual value on failure, because a wrong file name is much easier to diagnose than a silent buffer. Then I mix another half second and expect more than 1000 loud samples. That is the same threshold the bid-voice test uses, which keeps the two assertions comparable.

There are some edge cases. Muting music must not swallow the warning, even though the warning rides on the music channel. So the test deliberately turns MusicOn off rather than leaving it at its default. The boundary sits between six and five remaining seconds. A warning one tick early would fail the quiet check, and a missing one would fail the loud check. If the production path currently gates the warning on MusicOn, it probably needs adjusting so that the warning bypasses that gate. I have to look at the countdown task to be sure.

Beyond this file, the support header has to compile for any test target that includes it. The mock table interface in another test also gains HideSettingsWindow and HideTalkWindow overrides, so those fakes stay in step with the interface.